The player cannot be opened from a desktop's "Open with". That passes the book's path alone, and it may be a folder or one of the book's pages. Today only --book with a folder is accepted. Qt's own options such as -platform are also rejected as unknown. When the command line is wrong, the message goes only to standard error, which nobody sees, and a screen reader user gets no feedback at all.

Wanted:
- The player accepts a bare path or --book naming a folder or a page.
- Qt's options pass through.
- A bad command line is also shown in a message box when there is a display.
- --help still works without one.

Today RunProgram parses the whole command line before the QApplication exists. It loads the script, checks that --book names a directory with std::filesystem::is_directory, and opens the trace sink. Only after all that does it construct the application. Two things follow from that order. First, Qt never gets to take its own options out of argc and argv before ParseProgramOptions sees them, so -platform or -style is reported as unknown. Second, a usage error can only be written to std::cerr, because no application exists to show a box. A program started from a desktop has no terminal, so that error is silent.

The fix is to move the parsing after `QApplication app(argc, argv)`. Qt then strips its options and the remaining argv is this program's. That in turn lets a UsageError be shown through QtDialogs().MsgBox as a critical box, so a screen reader announces it. The catch is that QApplication cannot start without a display, and --help must still answer on a bare terminal or in a build pipeline. So before the application exists, I scan the raw arguments for "--help" or "-h", print ProgramUsage and return 0. The scan is deliberately simple and matches those words anywhere in the list. Doing the full parse twice, once for help and once for real, would reject Qt's options in the first pass, which is exactly the problem.

The message box must not appear when the platform is headless. With offscreen nobody can press OK, and a scripted run would hang. So the IsHeadlessPlatform check moves up, before the option parsing, and the box is skipped there. Standard error still gets the text either way, flushed before the box shows. Script and trace errors go through the other catch branch and stay on standard error only, since the header promises the box for command-line errors.

For the book path, the bare positional argument and --book both fill options.bookDir; ParseProgramOptions already does that. Here I turn the value into a folder with a small helper:
- A directory is used as it is.
- A regular file yields its parent folder, or "." when the parent is empty, as for a plain filename given from the current directory.
- Anything else throws a UsageError that says no book is at the path.

The checks take a std::error_code, so a permission problem or a dangling path ends as that usage error rather than an exception escaping. Existence was already checked before; now it is also resolved.

Elsewhere, the header comment on RunProgram describes the new order and the message box. ProgramUsage mentions PATH and Qt's options. ParseProgramOptions accepts one positional path only for programs with takesBook, and says "only one book can be opened" for a second book. The player's file comment no longer says only --book names the book.

Tests should pin down the following:
- Running with --help and no display exits 0 with the usage text.
- -platform offscreen together with a book folder is accepted.
- A page file opens its folder, and a bare filename maps to ".".
- A missing path gives exit code 2 with the "no book at" message.
- On the offscreen platform a usage error returns 2 without blocking on a box.
- On the parser side: a positional path for a program without takesBook is rejected, and two books give the one-book message.